Two tests check that a file the user cannot write is refused when the suite runs as root. They both start a child test process that drops to an ordinary account and prints an "outcome: " line, and the parent searches its output for that line. Each test file repeats the same steps: look up "nobody", call setgid and setuid, print the line, then parse it back in the parent. I want this shared, so the record store test and the Bramlow start test drop privileges and report their outcome the same way.

Today the parent in RecordStoreTest calls getpwnam("nobody") and chowns the folder and the file to that user. It then runs RecordStoreChild.ReportsHowTheStoreOpens and waits up to 120000 ms. It reads all of stdout, finds "outcome: ", asserts the index is at least zero, and takes the text up to the next newline. The child, when geteuid() is 0, looks up the same user, calls setgid and then setuid, and prints the outcome with printf and fflush. The Bramlow test does the same lookup, drop, printing and parsing, though its parent chmods the root and chowns only the data home. Two hand-written copies of the lookup and the parsing can drift apart, for example in the chosen user or in the offset 9 that skips the prefix.

I will move this into TestSupport. ordinaryUser() returns the passwd entry for the parent's chown. becomeOrdinaryUser() runs in the child, and I call it through ASSERT_NO_FATAL_FAILURE, so a failed lookup or setuid still stops the child before it reports. report() writes the outcome. childReport(QProcess&) returns std::optional<QString>, so a missing line becomes an ASSERT_TRUE failure that prints stderr. The helper owns the format on both sides, so the line marker lives in one place.

Some details need care. becomeOrdinaryUser must keep the root check, so a non-root child goes on unchanged. It must call setgid before setuid. report must flush, because the child may end through gtest and buffered stdout could be lost. The old failure message also printed stdout; now only stderr is attached, which is acceptable. The Bramlow call still passes "nobody" as the child argument, and it should probably match what ordinaryUser() picks. The existing root-path tests cover this: they must still see the "refused: " prefix and the "read-only" or preferences text.